A gradient whose keys were dragged on the editor bar past their neighbours, or beyond either end of the range, cannot be saved as a preset today. The writer quietly declines and writes nothing. Those gradients are ordinary results of editing, so users lose work they can see on screen.

Such gradients should save and load back exactly: same keys in the same slots, same positions and colours. Sections from other writers that carry only the rounded lines should still be required to have their positions in order. The only thing that should stop a save is a value that is not a finite number.

Right now `SaveToINIFile` calls `KeysInOrder` and returns FALSE whenever any key's cached x is below the one before it. `ReadSection` refuses a section the same way, after the exact keys are read. It walks positions, with the end keys taken as the range ends, and names the offending line "Exact %d" or "%d" depending on whether exact keys were present. Writer and reader were kept in step: the writer did not produce what the reader would reject. The result is that a perfectly valid edited gradient cannot be stored.

The exact lines already carry every value of every key in table order, via "%a". Once the reader has taken them, nothing in the evaluation depends on the table being sorted. So I'll return early from `ReadSection` when `g.exact` is set and skip the order check entirely.

Sections with only rounded lines come from another writer. Their meaning under older readers depends on order, so I keep the check there. The refusal name becomes plain "%d", since that path no longer sees exact keys. The rounded lines themselves keep their current form, so readers that do not know the exact keys still parse our files.

On the writer side, the one thing the reader still rejects is a non-finite exact value. I'll replace `KeysInOrder` with `PresetValuesFinite`. It checks start and end, plus each key's x, colour, tens, cont, bias, easeFrom and easeTo, skipping null key slots. That needs `<cmath>`. The header comment for `SaveToINIFile` and the private declaration must change to match.

The existing test becomes a round trip. It builds keys out of order with one at -0.25, and pins the exact rounded text written. It then checks that loading restores x values 0.8 and -0.25 and the colour in slot 2. Truncating the file before "Mode=" must then be refused, with the message "[G] 2: position -0.25 is below the previous key's 0.8". Setting a NaN tension must leave nothing written. The reader-guarantee cases should also gain an out-of-order rounded-only section and an exact key holding nan. An editor test that drags keys on the bar should probably confirm bit-for-bit round trips through preset, file and scene.